Holding down a key that is bound to a button should act once, not once per keyboard repeat. This already holds when Qt marks the repeats as auto-repeat. On X11, though, repeats that Qt does not recognise arrive as a plain release followed by a press with the same timestamp. Those repeats currently get through, so a held Enter adds again and again, Delete deletes repeatedly, and Alt+Down keeps moving an entry. Held Ctrl+S is not covered either. A held key should act exactly once in both cases, because otherwise one long keypress silently changes the user's list several times.

In the test file, `holdKey` simulates a held key. It sends one press, then a number of release/press pairs flagged as auto-repeat, then a final release. Every event moves the timestamp forward by 300. That only reproduces the case where Qt marks the repeats, which the key handling already covers. The X11 case that goes wrong in practice is never produced: there, a repeat arrives as an ordinary release and press with nothing between them and the same time on both.

The fix in the key handling spots such a repeat by that timing. A press that comes at the same moment as the last release of the same key counts as the keyboard repeating, and so does a key already known to be down. The filter also moves from the form and the registry box's parts to the whole application, so that every key event is seen once, at the focused control. The test harness has to be able to produce that shape of input. I am adding a `marked` parameter to `holdKey`. When it is false, the repeat events are sent unflagged and the clock advances only on releases, so each repeat press shares its timestamp with the release just before it. The very first press and the final release stay unflagged, as they are in the marked case. One alternative was a separate helper for the unmarked style, but it would duplicate the shortcut-override-then-deliver logic, and keeping a single `send` lambda is simpler.

`heldKeyActsOnce_data` now loops over both settings and builds row names with `addRow`, adding ", repeats unmarked" for the new variants. Every existing scenario therefore runs both ways: Enter and Delete in the pool, Enter in the registry box, and Alt+Down in the group's list. I am also adding Ctrl+S with the focus in Apps, expecting `SaveList×1`. It is a window-wide shortcut rather than one tied to a control, so it exercises the other branch of deciding whether a key is one of ours.

The spy count alone could miss an Alt+Down that was swallowed from the shortcut path but still reached the list view as a key press, where it might move the current row or the entry further. So I capture `rowsOf(w.Apps)` before holding the key. For Alt+Down, I then require exactly the first two entries swapped and the third left in place. This probably assumes the scene starts with exactly three entries and the current one in the first row; I should confirm that against how the scene sets up Apps. The existing check that no message box appeared stays, since a repeated import or delete could open one.

There are edge cases in the timing. The first press in unmarked mode keeps the initial timestamp and has no release before it, so it must not be taken as a repeat. The final release has to clear the held state, or the next test row would start with a key still considered down. Each row builds its own window, so state should not carry over in any case.

The test should pin down one thing: in both repeat styles, each held key clicks its button exactly once, shows no box, and, for Alt+Down, moves the entry a single row.